The simulated UART model spells out its register offsets, block size and reset line-control value as bare hex literals. The box setup and the tests also repeat UART base addresses, interrupt numbers and the KSEG1 mask by hand. When these numbers sit in more than one place they can drift apart from the SoC's register map. The UART's register layout should come from the one shared description of the SoC, so that the model and its users agree by construction.

Right now the Uart class defines RBR, THR, IER, FCR, LCR, LSR, CLKDIV and the two odd config registers at 0x2C and 0x38 as literal offsets. It sets kBlockSize to 0x40 and starts lcr_ at 0x03, which is 8N1. Nothing ties those values to the SoC map that the driver side presumably uses. Neighbouring code does the same thing with 0x6C200/0x6CD00, interrupts 10 and 71, and 0xA0000000. I want soc_map.h included here and every one of these constants aliased to its named counterpart. CFG2C and CFG38 map to UART_SOC_CFG and UART_SOC_CFG2, the block size maps to FP_UART_BLOCK_SIZE, and the reset LCR maps to UART_LCR_8N1. I keep the class-scoped names so callers like sim::Uart::LSR in the tests still compile unchanged. That is better than renaming every use to the header's spellings.

This only works if soc_map.h holds the same values the literals do, so I need to check that. The values are 0x00, 0x04, 0x08, 0x10, 0x14, 0x1C, 0x28, 0x2C, 0x38, a block size of 0x40, and an 8N1 value of 0x03. Box and the tests switch to FP_UART_BASE, FP_UART_ALT_BASE, FP_IRQ, FP_ISP_IRQ and FP_KSEG1 at the same time. The existing tests, run unchanged in behaviour, are the check. The ISP tests still compare writes against kIer/kFcr/kLcr literals, which cross-checks the header. The guards comparing line against 10 are still literal and need a look. The default divisor of 4 stays as is.